The player profile and the game's data tables are flat bags of trailing-underscore fields: gameMode_, challengeIndex_, arenaTables_ and the rest. These are read and poked directly from maps, tests and the fuzzer. Grouping them by concern makes it clearer what each piece of state belongs to. Examples are current play settings, story progress, challenge results, upgrades and loaded tables. Behaviour must stay the same. The screen-layout test has to keep compiling and passing against the regrouped state.

Today this layout test reaches straight into Profile for gameMode_ and challengeIndex_. It reaches into GameApp's arenaTables_ to find the first forest level. Once Profile splits its state into groups, those spellings break. The mode and challenge index go into a play group, alongside difficulty. Other groups hold story, challenges and upgrades. The tables move behind tables() on a GameTables object. So the test needs updating to profile().play.gameMode, profile().play.challengeIndex and tables().arenaTables[0]. I keep the meaning identical. menus() still resets to GameMode::None. playMode() still sets the challenge index only for Challenge mode. The survival loop still sets the mode before pushing SurvivalIntro.

I could add accessors or keep forwarding aliases on GameApp, but that would leave two ways to reach the same state. Moving every caller is cleaner. Other callers also need the same edit: the challenge tests, the fuzzer and ShipCargoMap, and probably more. The test itself should pin down that the unchanged layout checks still pass. It should also check that firstForestLevel still finds a level (ASSERT_GE first, 0) through the new path. That confirms the tables object really is the one the game loaded.